The randomized test that checks the fast path against plain evaluation uses too simple an input mix to catch mistakes in how the scanner's name replacement is sped up. It does not cover unit definitions built on other definitions, names glued to a number, user functions whose bodies contain units, the degree sign before a function name, self-referential definitions that hit the replacement limit, or inputs long enough to overflow the working buffer. I want the generator and its definition files widened to cover these, so both paths must agree on them.

The differential test builds a units file (the shipped one plus `u1`) and a small functions file (`sq`, `add2`). It generates random expressions from a fixed atom table of 16 entries, and compares the fast engine with the plain one. The scanner's word replacement is being reworked so that what a whole word expands to is remembered per file and pass. A bug there would show only on inputs the current atoms never produce. These include chained definitions, a prefixed unit written without a space, a function body that itself needs unit expansion, the degree byte being turned into `D` in the function pass, the too-many-replacements exit, and the too-long exit.

I extend the atom table to 22 entries and raise `pick(16)` to `pick(22)` to match. The new atoms are "5ft", "2kft", "2 u3", "tw(3)", the degree sign followed by "q(2)", and "1 loop". In the units file I add `u3` defined through `u1`, `kft` through `ft`, and `loop` defined through itself. A remembered expansion of `loop` must still reach the same error as the plain path. In the functions file I add `tw`, whose body uses `2ft` and `u3`, and `Dq`, which is reached only after the degree byte is rewritten. I add these as text in the test's temporary files rather than touching the shipped data.

For buffer size I add a generator case that chains 8 to 37 terms of "+2 ft" or "+tw(1)" after a leading 1. Each `tw` grows the text, so some inputs should reach or pass the working buffer, and both engines must report the same overflow. I still need to confirm that the case selector's range actually reaches case 7. If not, the new branch is dead. The test should pin down equal output and error text for every generated line, including the error exits.